The summary and statistics screens are slow on a large database. Summing the balances of every card means reading the whole member table, and a year's sales totals split by payment method cannot be taken from the existing sales period index. Both should come from indexes alone.

Today mainIndexes() gives each lookup an index. The sales period index on dindang covers buytime, willpay and dopay, so a year's sums of willpay and dopay come from the index alone. There is nothing for paywhat, though. A query that groups or filters a year's sales by payment method has to fetch each row. For the balance, member has indexes on cardnum, tuiper, py, regdate and the birthday pair, but none on yuer. The summary's total of every card's balance therefore probably scans the whole table.

I will add a member index on yuer so that SUM(yuer) can be answered from the index. I will also replace the dindang period index with buytime, paywhat, dopay, willpay rather than adding a second index that overlaps it. Putting paywhat right after buytime keeps the year range on the leading column and still leaves the amounts in the index. The code that creates indexes for existing databases needs a check. It should drop the old index, or at least not keep both. The header comment should say the new purpose. Tests should run EXPLAIN QUERY PLAN on the yearly and summary queries and confirm they use a covering index.